The main window reaches its options window, set editor, edit and tree menus, and tree node clicks through a process-wide table of hooks. That table is global state that every test fixture has to reset by hand. The wiring should belong to the window itself so the global table can go, and tests should stop depending on it.

Right now a global ShellHooks object, returned by shellHooks(), holds std::function slots: showOptions, showSetEditor, editMenu, treeMenu and nodeClick. WireWindows fills these slots and UnwireWindows clears them. The node-click slot captures a shared NodeClicks that owns the dispatcher, so that object lives until the hook is cleared. Because the table is static, this test fixture resets it to a fresh ShellHooks in both SetUp and TearDown. Otherwise one test's captured window could leak into the next.

I plan to drop the table and have the window own its wiring. A MainWindowNodeClicks object will own the dispatcher parts and throw if the tree or model is missing, and its destructor will free them. That gives explicit lifetime in place of a shared_ptr captured in a hook.

In this fixture that means removing the ShellHooks include and both resets. The other reset calls (updateChoices, SplashProgress, the test dialogs and shell) stay. The set-editor path probably now runs through editorWindows(), which the frmMain tests can count with a fake. A test should check that a loaded window's editorWindows() is the real one.